Playlists (.ZPL) from the Windows game can name files whose names are not UTF-8, for example Latin-1 names with accented letters and curly quotes. On Linux a file name is a string of bytes, so such a file exists on disk under exactly those bytes. When a list with such an entry is opened, the entry should still appear in the list. The player should open the real file and play it to its end. Saving the list should write the name back byte for byte, so the file that comes out matches the one that went in.

Opening a list probably reads each line and turns it into a QString path, and saving turns the row paths back into bytes. If the decode assumes UTF-8, a name with bytes like \xe7 or \x93 becomes replacement characters. That path then points at no existing file. Since the list shows only files that exist, the row would be dropped, and a save could not restore the original bytes. The existing test OpeningAListShowsItsExistingFilesOnly covers the existence filter, so a mis-decoded name would likely just disappear from the list.

I want one decoding used for list lines, and I'll put it in a small shared header, FileNameBytes.h, exposing DecodeFileName. It should turn any byte name into a QString that maps back to the same bytes, so the existence check, the player and the saver all agree. A display-friendly form is also needed: the second column should show the name read as Windows-1252, so "canção “um”.wav" reads properly. That means the row keeps the round-trippable path (returned by RowPath) apart from the text it displays. Decoding the whole line with QFile::decodeName alone is probably not enough, because it depends on the locale; that needs a look.

The test creates a file whose name holds non-UTF-8 bytes, with TFileAt, next to an ordinary UTF-8 entry. It opens a list holding both, and checks that the rows equal DecodeFileName(Name) and the normal path, and that the column text is the readable form. It double-clicks the first row and expects no error box. It checks that the player's FileName equals RowPath(0) and that playback reaches Ended. Finally it saves and checks that the file written is byte-identical to the original list, CRLF endings included.